The uncompressed header of a lossy or lossless stream is read in two places: once when a caller asks for the image's features and again inside the decoder. Each entry point therefore has its own view of what a short or malformed header means, and nothing guarantees they agree. A caller who checks features before decoding could get one status from the query and another from the decode on the same bytes. Each header should be read once, and the decoders should work from that result, so that a header prefix is classified the same way whichever entry point sees it.

Right now this file owns the whole 10-byte VP8 uncompressed header. ParseFrameInfo checks the length, the frame tag (key frame, version at most 3, shown), the start code 9d 01 2a and non-zero 14-bit dimensions. For fewer than 10 bytes it returns BitstreamCorrupt if the first byte marks an inter frame or if a start-code byte that has arrived is wrong, and BitstreamTruncated otherwise. The public ReadVp8Header is a thin wrapper that copies width and height into an ImageHeader and sets has_alpha to false. The decoder keeps its own FrameInfo in dec->info, and ParseFrameHeader uses its first_part_size to locate the first partition. The lossless side matches this: ReadVp8lHeader lives in the VP8L decoder, and DecodeVp8l calls it again before it checks the layout and the target size.

So the feature query and the decoders each go through the header on their own. That is where disagreement can creep in. Any later change to one path, or any check done in a different order, lets the query say "truncated" while the decode says "corrupt", or the reverse, for the same prefix. What I want is one reader per format, run once, with its result handed to the decoder. I'll gather both readers with the internal decoder declarations, and DecodeVp8/DecodeVp8l will take the ImageHeader as a parameter instead of re-parsing. I considered keeping ParseFrameInfo and having ReadVp8Header share it, but the decoder would still parse a second time. Passing the header in removes the second read altogether.

For that to work, ImageHeader has to carry the first partition size, because ParseFrameHeader needs it. Decoder::info becomes an ImageHeader, and this file computes the first partition's end from the shared VP8 header size constant plus first_partition_size. The existing check that this end lies inside the data stays. The file-local Le24 and kUncompressedSize go away in favour of a shared 24-bit little-endian load and a shared header size, so the token-partition size table is read with the same helper. On the lossless side, DecodeVp8l gets the header, checks the target through CheckTarget, which also turns away layouts without a row writer, and starts its bit reader past the 5-byte header.

Callers have to follow. The lossy benchmark reads the header once, keeps it in its Input, and passes it to every DecodeVp8 call. While I'm in there, I'll replace its hand-rolled RIFF walk with the project's chunk walker, stopping when a payload is shorter than its declared size. The public decode path probably also needs to pass the header it already read through to the decoder, and I still need to check that in the dispatch code. The truncated-prefix rules that used to sit in ParseFrameInfo have to survive in the shared reader, including the inter-frame bit and the partial start code on short input.

The test should pin down agreement, built byte by byte: empty input, VP8L cut after the signature and after four bytes, VP8L with version 1, and VP8 cut after the frame tag and after nine bytes, each bare and inside RIFF/VP8X containers. For every case, the header query and a full decode must return the same status as each other and as the expected class.